The M1 dump unpacking tests include a case about how NUL bytes inside a patch name are displayed. That display rule does not belong in this suite. Drop the case so the suite covers only unpacking, while nearby test helpers get tidied for readability.

The UnpackM1Dump suite checks which messages produce records and what names they carry. One case, NulBytesOfANameShowAsBlanksAndTrailingOnesGo, builds a program dump with a ten-byte name containing embedded and trailing NULs. It expects "Pad Str", so inner NULs become blanks and trailing ones are dropped. That is a rule about cleaning names for display, not about recognising or splitting a dump. Keeping it here ties the unpacking tests to formatting details. I am removing the case rather than changing its expectation, because its expectation is not wrong; the problem is where it sits.

Before removing it, I need to confirm that this NUL handling is still checked in whichever tests own name display. I am probably not dropping the only check of the rule, but that needs a look. The other cases stay as they are: single dumps holding one record and foreign messages holding none. Alongside this I am only reformatting: splitting a long loop in M1Records and shortening the ViewerFixture references in the viewer test. Neither changes behaviour.